When the same survey file is open in two windows and one saves, a later save from the other window silently overwrites the newer data. Saving from a window whose copy is stale should be refused, so that edits made in another window are not lost without warning.

Today do_save writes survey_data to the target folder under the derived name, and nothing checks whether the file on disk changed after this window opened or last saved it. Two SurveyWindow instances that opened the same file can each save, and the last one wins. My fix is for each window to record what the file looked like when it last read or wrote it. Before overwriting, it compares that record with the file on disk and returns a non-RC_OK code if they differ. A successful save refreshes the record. I prefer this to locking the file at open time. A lock would block legitimate read-only opening and could be left behind by a crash. The staleness check only acts at the moment harm could happen.

I need to confirm that do_open and the first save of a new file both set the record. A brand-new file has no prior state to compare against. SAVE_SILENT must still report the refusal through the return code and not overwrite. The test opens the file in a second window and saves "First" from the first window. It then expects the second window's save of "Second" to fail and the file to still contain ">First<".